When a sound buffer plays into a file rather than a real device, the file can end up holding bytes that the application never wrote. This happens when the machine is busy. After reaching a notification offset, the buffer waits only a fixed time for the application to answer, and then plays on regardless. A slow application may not even have woken on the notification by then. The file output should match what a real device would have played, however loaded the machine is. Playback should still not stall for long when an application takes a notification and never calls back.

Today a clocked output's thread calls PlayStep. PlayStep plays up to the allowance, stops at the next notification offset, and returns true if it reached one. The thread then waits on mChanged for up to kAnswerWait, which is 2 seconds. The wait ends early if mTouches changes (the owner's next call), if mEnding is set or if the buffer stops playing. Otherwise the thread sets mLastTick and carries on. So 2 seconds is the whole budget for the owner to be scheduled, wake on its event, refill the buffer and call back. Under load that can run out. The thread then plays bytes the owner has not refreshed, and the file stops matching what a device would have played.

Simply raising kAnswerWait would trade one fault for another. An owner that takes a notification and never makes another call would hold playback for that long at every offset. The two phases need telling apart. "Not yet taken" is a scheduling delay, and it deserves a long patience. "Taken but no call yet" should take only a short grace before playing on. So I split the wait. First, for up to kTakeWait (10 seconds), I wait while any of the signalled events is still signalled, meaning no wait has consumed it yet. Then I wait kAnswerWait, now 250 milliseconds, for mTouches to change. Both phases also stop early if the buffer ends or stops playing, through a shared answered() predicate.

To know which events to watch, PlayStep has to hand back the events it signalled instead of a bool. It gains a vector out-parameter and returns void. Consume, the path the test sink uses, passes a vector and ignores it. To check whether an event is still signalled I poll its descriptor, from Win32::EventDescriptor, with a zero timeout. That looks at readiness without consuming it, so the owner's own wait is untouched. This needs poll.h. The take loop sleeps on mChanged in 1 millisecond slices, because the event being taken does not notify the condition variable. It still wakes at once on stop or end.

There are some edge cases. If an event has no descriptor (fd below zero), it counts as not signalled. The take phase is then skipped and only the short answer wait applies, which is shorter than today's 2 seconds. A manual-reset event stays signalled after the owner's wait. If an owner never resets it, each offset probably costs the full kTakeWait, so how manual-reset events are modelled still needs a look. mTouches is sampled after the take phase. A call the owner makes between taking the event and that sample is therefore not counted, and the thread waits the short answer time anyway. That is acceptable.

The comment on the class and the comment on PlayStep need to say that the thread waits until the owner has taken and answered the notification, and that PlayStep reports the events it signalled through `reached`.

For tests, the audio end-to-end test should compare the WAV data from where the track's bytes start against the track followed by silence. It should also check that the WAV header's frame count matches the data written. A warm-up play of zero sectors, which gives four seconds of silence, lets the player connect first, so the track's start offset is known. Ideally the comparison also holds on a loaded machine, which is the case this change targets.